The window fault test re-checks, one file at a time, every way the picture loader can refuse a file: a truncated JPEG, a PDF named .jpg, a cut-off GIF, and bitmaps just over and exactly at the size bound. Those distinctions belong to the loader's own test. Repeating them here makes the slow window test slower and means two places must change whenever the loader's rules move. The window test should only show that each kind of refusal, unreadable and too large, reaches the user correctly. Its save-fault table could also read more plainly.

Today badPicture_data feeds badPicture seven rows. Each row gives a file name, its bytes, and the message expected before the file's path. The bytes are built in several ways: a 640 x 480 photo cut to three quarters, a PDF header, a GIF cut at 39 bytes, two bitmap headers just over and exactly at the 256 MiB bound, and a JPEG whose SOF marker a local JpegDeclaring helper patches to declare 65500 x 65500. Every row then runs the full window path. The file is clicked in the chooser, the message is checked, the earlier inset must be kept with its rectangle, and the same file spoilt after being chosen as background must be reported while the document keeps its colour.

The window code does not care why the loader refused a file. It only receives one of two messages, "无法读取图形文件：" or "图形文件太大，无法载入：", and reacts the same way to either. So the window test needs one row per message, not one row per malformed format. I keep "zero bytes" for the unreadable message and the 65500 x 65500 JPEG for the too-large message. The comment above badPicture will say that the loader's refusals are told apart in the loader's own test. Before I drop the other rows, I still need to check that the loader test really covers the truncated JPEG, the disguised PDF, the cut GIF, and the bitmap one column past the bound against the bitmap of exactly 8192 x 8192. That exact-bound case matters: it is refused only as cut off, not as too large, and it must stay pinned somewhere.

For the huge JPEG I drop the local JpegDeclaring and call the shared Jpeg(65500, 65500, 1) helper instead. I still need to confirm what its third argument means and that the header it writes declares that size, so the loader refuses it as too large. With both the helper and the long rows gone, the remaining helpers may be unused in this file: Encoded, Quadrants, QuadrantsGif, BitmapHeader and qToBigEndian. QBuffer goes too. If any of those helpers live only in this file, they should go with their callers rather than linger. If they are shared, they stay.

In the save-fault data I swap the anonymous struct for a std::tuple of fault, description and reason, unpacked with a structured binding in the loop. Using fault, what and reason directly shortens the ternaries that build the expected message and the expected path. I wrap the table in clang-format off so the rows keep their long lines, the first two faults sharing one. This part does not change what the test checks. It still covers the four savers against no fault, a read-only folder, an immutable file and a full device. It still expects the month view to fall back to home/Pictures/TEST.BMP when its folder is read-only, and it keeps the declined and cancelled rows after the loop.

One edge case deserves care. A zero-byte file is refused by the loader before any decoding, so on its own it tests only the earliest refusal. That is fine here, because the window path after the refusal is identical for every unreadable cause. The too-large row is the one that exercises a decoder actually reading a header. Both rows still go through the chooser and the background branches.

What the trimmed test must pin down is that each of the two messages appears with the file's path after it, that a refused inset leaves the previous inset and its rectangle untouched, and that a background spoilt after being chosen is reported while the colour is kept.